When a trader cancels bets, any closing duty (a hedge or a fired stop-loss) should stop. Right now that only happens for closes whose live bet is among the cancelled ids. A close that places on the cancelled side, or at the cancelled price, but has no bet live at that moment keeps running, and a later pass places again what the trader just cancelled. Every way the trader can cancel (by ids, by side and price, or the whole market) should end the closes it covers. This should happen as soon as the cancel is asked, before any report of it arrives.

Today endClosesTheTraderCancels takes a market id, a list of bet ids and a wholeMarket flag. It turns the ids into a set and passes that set to every runner's traderCancels. That only describes a cancel by bet ids. When a cancel-matching request names a selection, a side and possibly a price, the ledger collects only the bet ids it finds, inside the background thread. A close that would place on that side but has no live bet then is left running, and it re-plans and places again. The whole-market cancel also ends closes only inside cancelAllMarketBetsBG, which is later than the moment the cancel is asked.

I want the call to take a selection id (empty means every runner) and a TraderCancelCover. The cover holds bet ids plus an optional side and price. Each runner can then end the closes that are taken by a bet id or covered by side and price, whether or not a bet was live. I prefer that to adding more flags to the old signature, because three cancel routes now have to express different scopes. cancelOrdersBG should fill the cover with its ids. cancelMatchingRequest should build a cover by side and call it synchronously per item. cancelAllMarketBets should call it with bySide set and no side, meaning everything. The call in cancelAllMarketBetsBG then goes away. Two more things belong in this header: retryCloseDuties ends the closes of a closed market, and a new closesLostSession lets each fired stop say once that it waits for the next login. Tests should pin three cases. A stop with no live bet on the cancelled side ends. A price-limited cancel leaves stops placing at other prices alone, probably. A whole-market cancel ends every close before the thread runs.